The edge, shadow and frame galleries only show fixed stock pictures. Users cannot see how each preset would look on their own lettering until they click it. These galleries should show the current lettering with each preset applied, and refresh after a render. If such pictures are not available, the galleries should fall back to the stock images.

Right now PaintGallery fits the layout, clears the box to the workspace colour, and calls images.Draw for each cell. That means every gallery shows only the image list's static pictures. I want the caller to be able to hand over an optional vector of bitmaps, one per cell, which I blit straight into each cell at the layout's cell size. I'll add it as a trailing pointer parameter that defaults to nullptr, so the envelope gallery and any other existing callers keep their current behaviour. Selection and focus drawing stay the same.

The edge case I care about is a vector whose size doesn't match layout.count. That can happen while no set has been made yet or a set is only partly built. In that case I'd rather fall back to the list for the whole gallery than mix the two sources or index past the end, so the check is exact equality. The header comment should say this, and the gallery bindings need to pass the live pictures for Edge, Shadow and Frame. A test should check both cases: a vector of the right size is blitted in place of the list's images, and a wrong-sized or null vector draws the list as before.